The stats screen misleads once the logger is stopped or has ended. When logging is off, it still shows the last interval's datagram rate and a "time left at the present rate" estimate. A stale file still says the logger "started … ago", as if it were running now. The STALE warning runs past 80 columns. It reads "1 files closed". Datagrams discarded while logging is off are not shown. The free-space note is wrong when the log directory is missing. Long options cannot be abbreviated the way the other commands allow, for example "--wat".

Today `Screen` builds its text without regard to whether logging is on. The Rate line always prints `perSecond` and `bytesPerSecond` with the interval. The Free space line adds "about … at the present rate" whenever `bytesPerSecond` is positive. After a stop, these figures belong to the last interval before logging went off, so they describe something that no longer holds. I will make the Rate line read "none: not logging" when `logging` is false. When a free-space sample exists but logging is off, the line will end after the byte count, with no estimate and no "nothing written" remark.

The stale case has two problems. First, the warning is one long line. From "STALE: written" through "what follows is from then." it is far wider than 80 columns. I will break it after "the logger has ended" so that each part fits. Second, the State line says "started X ago" using `now - start`. If the file is older than `kStaleSeconds`, the logger may be gone, and an age that keeps growing is false. The only thing known is how long it had run when it last wrote. That is `now - ageSeconds - start`, and I will phrase it as ", had run X then". I compute `stale` once and use it for both the warning and the State line, so they cannot disagree.

Two smaller wording fixes. The Written line needs a singular form when `daxlogger_files_closed_total` is exactly 1. The missing free-space sample now has a second cause: the exporter's help text says `daxlogger_free_bytes` is absent while the log directory does not exist. So "not known yet (no log directory given)" gets "yet" removed and the missing-directory case added. I will also add a Discarded line for `daxlogger_datagrams_discarded_total`. Datagrams that arrive between survey lines with logging off are not losses, so the line sits apart from Lost and says so. Otherwise an unrecorded stream has nowhere to show up.

For options, the other commands accept unique prefixes of long options, probably through getopt_long. This command's loop compares full names. Rewriting the parser is more than I need. Instead I will normalise each argument before the existing loop sees it, using a small `FullOption` over the same list: --file, --name, --count, --watch and --help. The argument must start with "--" and have at least three characters. I will match only the part before any "=" and reattach the "=value" suffix afterwards. If the prefix is ambiguous, or matches nothing, the argument passes through unchanged and the loop rejects it as unknown, as it does now. With today's names every option differs in its first letter, so ambiguity cannot arise yet. The check guards against future names. A bare "--" stays as it is.

The edge cases come from the combinations. A fresh file with logging off needs the State line to keep "started … ago". A stale file with logging on still shows its rate and estimate, because those were valid at the last write and the STALE line says so. The exporter must emit the discarded counter, and the metrics text appears to gain it alongside this change.

The test should build figures for a logger that is not logging, with one file closed, 200 discarded datagrams and no file open. It should render them at an age below the threshold and at one above it. In both renderings it should check for "; 1 file closed", the "none: not logging" rate, and the Discarded line. It should also check that "present rate" and "datagrams/s" are absent and that every line is at most 80 columns. For the stale rendering, the State line should contain no "ago" but should contain ", had run ", and the warning should break after "has ended".